On the help screen's annotated screenshot, the callout bubbles for the player row and for the answer are placed by hand so they fit their English text. When a translation needs more lines than the English, the bubble grows downwards from its fixed top corner. It can then run over the screenshot content it is pointing at, or over whatever lies just below it. For those two callouts, extra lines should push the bubble upwards instead, so the area beneath stays clear in every language. Callouts that already fit should stay exactly where they are.

Today layoutBubble measures the wrapped text with calloutFont metrics at the given width less the horizontal padding. It builds a box whose top-left corner is the requested point and whose height is the text height plus padding. It then clamps the box onto the canvas. A longer translation therefore always extends the bottom edge. The row bubble is positioned 96 above its tip and the answer bubble 120 above its tip, offsets picked for the English line counts. One more line is enough to bring the bottom down onto the thing being annotated.

I don't want per-language offsets or a general collision solver. Instead I'll let callers say how many lines the bubble was placed for: 2 for the row callout and 3 for the answer callout. The parameter defaults to 0, meaning "grow downwards as before", so the other callouts are untouched. When the text height exceeds placedForLines times lineSpacing by more than a pixel, I shift the box up by the excess. The one-pixel tolerance keeps rounding in boundingRect from nudging English bubbles. The existing clamp still runs afterwards, so a very long translation near the top is held at 6 from the canvas edge. In that case it may still grow down, which is acceptable. The tails and bends are derived from the final bubble rect, so they follow the move automatically.

A test should lay out each callout with English text and check the bubble rects are unchanged. It should also feed a text that wraps to one extra line and check that the bottom edge stays put while the top moves up by about one lineSpacing. It should also cover the top clamp with very long text.